When a visitor sends a file that is over the page limit, the error says the limit in binary units such as "MiB" or "GiB". Limits that are not a whole number of MiB are rounded down. The pages show sizes differently, in decimal units written Italian-style ("12 KB", "1,2 MB"). The error message should state the limit exactly as the pages do, so visitors see one consistent and accurate figure.

Right now `receive_file` builds its 413 message with a local `human_bytes`. It prints "N GiB" only when the limit is at least 1 GiB and an exact multiple of it. Otherwise, at 1 MiB or above, it prints `bytes >> 20` as "MiB", which truncates, and below that it prints raw bytes. So a limit that is not a round MiB shows smaller than it is, and the units match the link and transfer pages only for limits under 1000 bytes. Those pages already use `format_size`: decimal units, KB whole, MB with one decimal, larger units with two, trailing zeros dropped, and a comma for the decimal point. That function sits in an anonymous namespace in the pages source, so the web site code cannot reach it.

I will not patch `human_bytes` or copy the formatter, because two size writers would drift apart again. Instead I will move `format_size` out of the anonymous namespace, declare it in the pages header inside `kelvo::server::web` with a short comment, delete `human_bytes`, and call `format_size` in the error message. The function's behaviour stays the same. One thing to accept: a limit that is round in binary units will now show in decimal units, 1 GiB as "1,07 GB", which is the wanted consistency. While in the header I will also tidy the alignment of the field comments in `LinkPage` and `TransferPage`. A test should check `format_size` on a value under 1000, on KB, MB and GB cases, and on the exact 413 text for an oversized upload.